Replacing every occurrence of a search text is written out twice: once for the version that builds a new text and once for the version that rewrites a text in place. The two scans, with their checks for an empty or absent search and their case-insensitive matching, can drift apart. Both should give exactly the same results from a single definition.

Today `ReplaceEveryInPlace` runs its own `CharacterSearch` loop. It compacts the text with `memmove` and `memcpy`, tracking a `written` and a `copied` offset. `ReplaceEvery` repeats the same empty-search check, the same no-match check and the same loop, but appends to `out`. I want the walk over occurrences defined once, as a template next to `CharacterSearch`. It hands each piece of the result, in order, to a callback: stretches of the text as views into it, and the replacement between them. Each caller then only decides where a piece goes. A callback keeps this free of allocation. An iterator or a vector of pieces would need more machinery or a buffer.

The in-place writer keeps a single `written` offset. It moves a piece only when the piece does not already start there, which skips the leading stretch before the first match. Empty pieces just add zero. The text is resized only when something was replaced. This still depends on writing staying behind reading, as the function's comment says. Callers probably only use it when the replacement is no longer than the search, and that is worth a look. In `ReplaceEvery`, `out` is now cleared before the search, so it ends up empty even when the function answers false. Callers that read `out` after a false return need a look. Tests should cover: a match at the start, adjacent matches, a match at the end, case-insensitive matches, and an empty or absent search leaving the text unchanged. They should also check that both versions agree.